Any code in the app can read and overwrite a document's file identity and base-point state directly: its title, path, kind, whether the file came from a recovery copy or holds data the table drops, and the base row. Resetting to an untitled document means updating about a dozen fields by hand in the right order, and missing one leaves the document inconsistent. The document should keep these facts consistent on its own, and callers should only read them or ask for whole state changes such as "become untitled".

Today ResetToUntitled clears the table, resets the journal, and then sets fileTitle, filePath, fileKind, fileHoldsUnkeptData, fileUnconfirmed, the modified flag, baseRow and baseRowInserted one after another. It also calls requestTitle. ReadFile repeats part of that sequence for the base row, and MayReplaceOwnFile and the cell validation read the same public members. Nothing stops a caller from changing filePath without touching fileUnconfirmed, or dropping baseRowInserted without resetting baseRow. The document's invariants therefore depend on every caller remembering the full list.

I am turning these members into private state behind accessors: fileTitle(), filePath(), fileKind(), fileHoldsUnkeptData(), fileUnconfirmed(), baseRow(), baseRowInserted(), and also view(), ui() and mapPage(). Changes go through intent-level operations. becomeUntitled() takes over the whole untitled reset, including the title request. clearBase() pairs the two base fields. takeFile() sets path, title and kind together. I prefer this to a plain setter per field because a setter per field would keep the same scattered sequences the code has now. ResetToUntitled keeps requestStatusReset as its own step, because dropping the status note belongs to the session flow and not to the document becoming untitled. In EndImport the explicit setModified(true) becomes followJournal(). The modified state probably comes from the journal now, and I need to check that an import which adds rows still reads as modified.

Every reader across the project has to switch to the call form, and that includes the recovery tests. The test that faked an untitled, edited document by assigning fileTitle directly needs to use takeFile and markUnlikeFile instead. Tests should pin down the following. After becomeUntitled the path is empty, the title is the Untitled text, the kind is Itn, both file flags are false, the document is not modified and baseRow is -1. A recovered untitled copy still reports modified() equal to 1.